Tests that run the build's programs as another user fail when the build folder lies where that user cannot enter, such as a checkout in a private home or a folder made by mktemp. The build-store maintenance test that runs as another user has this problem. Such tests should run their own readable copies of the programs, so they pass wherever the build lies.

The shared-store test already handles this itself. Its SetUp creates a "programs" folder, copies "build-store" and "window-dump" into it from binFolder(), and chmods each copy and the folders to 0755. The build-store maintenance test runs "--keep 1" inside asOtherUser, but it calls build-store straight from binFolder(). That breaks when the other user cannot traverse the path to the build. Rather than repeat the copy loop, I'll move it into a helper in the shared test header next to binFolder(). The helper creates the folder, makes it 0755, copies each named program with overwrite_existing, and makes each copy 0755. It returns false on any error, so each caller can wrap it in ASSERT_TRUE. The header needs sys/stat.h for chmod and initializer_list for the names.

The shared-store test then calls the helper and still chmods its top folder itself. The maintenance test copies build-store into dir/bin before the other-user part. Its run() gains a flag that selects that copy, and it defaults to binFolder() so the other tests keep running the build's program directly. Overwriting matters in case a copy already exists from an earlier call. The check worth keeping is that the other-user run reaches build-store's own refusal and does not fail on a permission error for the binary.